When one CT series is dropped into two series panels, both panels share a single view. Dragging the window in one panel changes the window and the picture in the other, so the series cannot be compared side by side under two settings. Each panel's view (frame, zoom, rotation, flip, pan, window, inversion, texts) should be its own. Measurements belong to the image and should still appear in every panel that shows it, in tile or series mode. After switching modes, tile mode should keep its own view, and series mode should come back as the user left it.

Today a `TDatiImage` holds its display state through a `shared_ptr<TViewState>`. Reference members such as `IdxFrame`, `Zoom`, `Rotate`, `WW` and `WL` alias the fields of that shared object, and a series panel's copy points at the same object as its source. The measurements live in the same struct as `ObjGrafs`. That sharing exists so that a switch between tile and series mode keeps what the user did. It also means two series panels built from the same source are bound to each other. A right-button window drag in one writes the shared `WW`/`WL`, and the other redraws with it. The `LockView` mutex, the source's stream lock, guards that window because a link may take it.

I want to split what the sharing does. The view becomes a plain value, `View`, that every `TDatiImage` owns, copies included. It gets a defaulted `operator==` so tests can compare a whole view at once. Measurements stay with the image: `GetCountObjGraf`, `GetObjGraf` and the rest reach the source's list through `ObjGrafs()`. A new `ObjGrafsChanged` makes every panel showing that image compose again. I could keep the shared pointer and hand a second panel a fresh one. That leaves the reference-member aliasing and the lock in place, and it still binds tile mode to series mode. A value member is simpler and probably lets `LockView` go, though I still need to check who calls it.

That changes what mode switching means, and one existing test pins the old meaning. In `SwitchingModesKeepsTheUsersWork`, a rotation made in series mode used to show on the tile image. From now on the tile image keeps its own view, so `img.View.Rotate` stays 0. The line count stays 2, because measurements are shared. When I switch back to series mode, the copy should start from the view the same panel's copy had last, so the rotation `turned` must reappear. That needs some remembering of views per panel, probably a map. The comment above the test has to say tile mode keeps its own view.

Every use of the old reference members moves to `View.`. In this file that covers the window check in `WindowLevelMeasurementAndEnlargement` and the rotation reads. The other test files and the header need the same renaming, and any renderer or panel code reading `d.WW` and similar must follow.

The new test, `OneSeriesInTwoPanelsKeepsTwoWindows`, unlinks series, drops `TagImageSerie` on panel 1 and asserts that both copies share one `DatiStream`. It has some traps. Both copies must reach `StatoCurrent` before I snapshot panel 0, or a late render would change its picture for reasons unrelated to the drag. So I poll, up to 1000 rounds of 10 ms with pumping. The right-button press has to make panel 1 the only selected panel first, which I assert through `Adapter(0).Selected()`. Otherwise the window command would likely reach both selected panels and the test would show nothing. That is why the drag is pressed, moved in four steps and released by hand rather than through `Drag`. The selection border also changes panel 0's frame, so I compare the picture inset by 4 pixels on each side.

The test should pin down these outcomes. Panel 1's `WW` differs from before. Panel 0's whole `View` equals its earlier value, and its inner picture is unchanged. A line drawn on panel 1 with the draw tool gives panel 0 one measurement and changes panel 0's inner picture. That last check shows that `ObjGrafsChanged` reaches the other panel.